The listing window's position and size are forgotten between runs. Its restore and save hooks are placeholders that do nothing, so the window always opens at its default spot. It should keep its placement under the "LST" section across runs, like the other windows.

Right now TLST::restorePlacement and TLST::savePlacement hold only a comment naming the "LST" section, so nothing is read or written. The header is getting a TPlacement* PL member. The editor, assembler view, help and main form get the same treatment with their own sections. I'll include Placement.h, create PL in the constructor with this window and the section name "LST", and have the two hooks call restoreWindowPlacement(PL) and saveWindowPlacement(PL). That keeps the pattern identical across all the windows and avoids a private settings scheme just for this one.

Order matters. PL has to exist before restorePlacement() runs at the end of the constructor, or the restore sees a null object. Creating it after the layout is built keeps that order. A test should save a moved and resized listing window and then check the next run restores it from the "LST" section.